The mapping dialog's OK button accepts any mapping, even one the logbook cannot read. An input may have neither a column nor a value, or two inputs may read the same column. The dialog should stay open, mark the offending input, and say in the logbook's own words what is wrong.

Right now MappingDialog only hands back settings() and relies on QDialog's own accept. Nothing checks the mapping before the dialog closes. A bad mapping therefore gets through and only fails later, when the log is read, and by then the user has lost the context of the choice they made. I want a check that returns the problem together with the input it concerns, so the dialog can focus that input's box. I am exposing it as problem(), an optional value, so a test can ask for it directly without driving the UI. I am overriding accept() so that OK refuses to close and shows the reason in a new problem_ label.

The messages should name inputs the way the logbook does, using the label's caption, for example "Car Weight (lbs.)". For the option pair, which has no such caption, they should use the column's name. That calls for a shared captionOf(column). Some problems, such as two columns read alike, may not belong to a single input, so the input field can be empty. The label may need updating or clearing once the user fixes the choice, and that still needs a look. Tests should cover four things: a missing input names its caption, a duplicate column is caught, OK leaves the dialog open when there is a problem, and a valid mapping gives no problem and closes.